Labels across the student forms take their text from stored records, typed input and hint strings, and Qt treats that text as rich text whenever it looks like markup. A student name or caption containing something like "<s>" comes out struck through or has parts hidden instead of showing the literal characters. Every label in these forms should display its text exactly as stored, never interpreted as HTML.

In TfrmStudenti the labels are created with the default text format: the info line m_panInfo, the captions built from StudentForm::edits(), the six hidden attachment labels in m_attachments, and m_lblPosizione. With that default, QLabel guesses whether a string is rich text. Anything that looks like a tag gets rendered as markup. The attachment labels hold file names and the position label holds record data, so user-controlled text can reach these widgets and be mangled.

I set Qt::PlainText on each label right after constructing it. That states the intent where the widget is made, rather than escaping text at every setText call, and a setText call site added later cannot forget it. I do this in this file and in the other forms that build their own QLabels: TfrmTessera, TfrmExpStudenti, TfrmProve_Sostenute, the password dialogs, addModeTag and the check window. The shared Kit::label helper gets the same setting, with a short comment, so labels made through it are covered too. Hidden labels get it as well, because their text is still read back or shown elsewhere. Before setting the format I should confirm that no label relies on real markup such as bold runs or links, since those would now show as literal tags. A test should set a value like "<s>x</s>" on a label and check that the rendered text stays literal and the widget reports Qt::PlainText.